When a D-Bus client asks a Designer to open a report that fails, whether a missing file or XML that is not a report, the window shows a modal message box. The client's call stays unanswered until the user dismisses it, and meanwhile other clients are held up too. The failed call should instead be answered at once with an error carrying the window's message, and the user should see the message afterwards.

Today OpenReport, OpenReportbyXML and NewReport on DesignerInstance just forward to m_window and return. When the window cannot open a report, it pops up its message box in the middle of the call. The D-Bus reply only goes out after that box is closed. A client that opened a bad file gets no failure signal at all, and while the box is up the service answers nobody else. Handling this inside the D-Bus layer is the wrong place, because only the window knows what it wanted to say. So the DesignerWindowHost contract grows: while a command runs, the window holds its messages back, exposes them through commandMessage() (one per line, empty when there were none), and shows them once control is back in the event loop. After each of the three calls I check that text, and if it is non-empty and we were called from D-Bus, I send QDBusError::Failed with it. NewReport still returns its bool as before. The reply is only sent when calledFromDBus() is true and m_window is still set.

The concrete host needs a held-message mechanism wrapped around both commands. Its details (shared state, deferred display) still need a careful look. A test should call OpenReportbyXML with junk and OpenReport with a nonexistent path. It should check that the pending call is finished, with org.freedesktop.DBus.Error.Failed, while the box is still showing. The error text should contain the shown message, a second client's Create should succeed during the box, and the window should still report IsClosed false.